The command-line snapshot cannot wait before it grabs the screen. When I run it from a terminal or a script, it captures at once, so I have no time to open a menu or bring a window forward. I want a `--delay` option, given in whole seconds, that makes the snapshot wait that long before taking the picture. On a terminal it should count down the seconds that remain. When the output is redirected it should stay quiet, so standard error stays empty and standard output carries only the file path.

At present the snapshot path in the program grabs the region as soon as the options are read. The option parser has no way to ask for a wait. The settings' captureDelay and snapshotDelay belong to the interactive client, and the command line should not pick them up: with no option the delay must stay 0 whatever the settings say. So I am adding `--delay`, which takes an integer from 1 to 60. It refuses an empty value, "0", "61", "2s" and "1.5", and reports the error with a non-zero exit like the other bad options. For the countdown I only write when the streams are terminals. Plain "\r" followed by the remaining number is enough: "\r2" and then "\r1". When the output is redirected, stdout gets only the file name and a newline, and stderr gets nothing.

In this program-level test I time a plain run against a run with `--delay 2` and expect the difference to be about two seconds, allowing 0.3 s either way, so that startup cost cancels out. The test also checks that out is exactly the file path and a newline and that err is empty. For the terminal case I run the same command under `script -qec`, which gives the program a pty, and check that "\r2" comes before "\r1" and that the file name appears. The test skips that part when `script` is missing, so machines without it do not fail.